A SIF entries file that contains stray NUL bytes should still import cleanly. NUL bytes can sit anywhere: inside the competition number, a category, or a team name. Those NUL bytes should be dropped, and the remaining text should come through unchanged, with Windows-1252 text still converted to UTF-8. No message should be raised.

The SIF parser already decides whether the text is valid UTF-8 and otherwise treats it as Windows-1252. It also strips a leading byte order mark, and the existing test checks that this import gives a clean result. I am not sure how it handles NUL bytes today. A NUL inside a field could probably survive into the stored strings, or cut them short wherever they are handled as C strings. I want the parser to drop every NUL byte in the input, and to do it once, before fields are split and before the encoding is decided. Doing it once covers all fields alike, instead of fixing each field separately.

The test has to build its input with explicit lengths, because a plain literal would stop at the first NUL. It should put one NUL in the competition number and one inside a team's category. It should also give the name a lone 0xC9 byte. That byte must still be read as Windows-1252 and come out as the UTF-8 "É". So the test expects "12345", "CPM1", "A\xC3\x89", and no messages.